The SPSS export turns decimal and currency values into doubles without saying when digits are lost. A BCD or currency value, or a numeric text, with more than fifteen significant digits is changed silently. It should be written as its nearest double and counted as a changed number, the same way the other cell writers handle it.

Today SetNumber reads any numeric text with StrToFloatDef and stores the result. WriteCell stores cell.AsDouble() for every non-integer numeric cell, and a currency cell takes that path too. So the SPSS writer never notices when a wide decimal fails to round-trip, and nothing reaches the statistics. The shared cell-file base is getting CurrencyAsNumber and DecimalAsNumber for this case. The worksheet writer and the custom XLS writer switch to them as well, and the XLS writer drops its own check that re-read texts whose magnitude is at or above 2^53 as Int64. I want the same helpers here so every export judges and counts in one place.

In SetNumber I start from 0 and only pass a successfully parsed text to DecimalAsNumber, so an unreadable text should still give 0 as before. The helper has a fast path for texts of at most fifteen characters. CurrencyAsNumber has one for scaled values strictly between minus and plus 10^15. In WriteCell, integer kinds and ctInteger truncation stay as they are. Currency goes through CurrencyAsNumber, and the rest reads cell.Float, so I need to check which cell kinds can still reach that last branch. Tests should check four things: short decimals are unchanged, wide currency and wide texts are counted, unparseable text gives 0, and ctInteger cells are still truncated.